The converter handles the batch strictly one movie at a time, and every output file is written beside its source movie. Users with multi-core machines want several entries to convert at once, and they want to choose one output folder for newly added movies. Both choices should live in a Preferences dialog. The list should still show each running entry's progress. If the chosen folder is missing when movies are added, the user should be offered the chance to create it.

Today the view creates its ConversionRun lazily in EnsureRun and starts it in OnConvert. Each added movie goes through doc_.AddOrder(path), which places the output next to the movie. The run is gaining a simultaneous mode with worker processes. In that mode something has to watch the worker descriptors, call PollWorkers, and push each entry's progress into the list model. I want that in a separate CRunWatcher held by the view, not in more view code. It is made alongside the run in EnsureRun, told to Follow after StartConversion, and reset before run_ in the destructor, since it refers to the run. OnConvert applies the simultaneous count from Preferences just before starting, so a change in the dialog takes effect at the next Convert.

For the output folder I add NewEntryOutputFolder and pass its result to AddOrder. An empty preference means "beside the movie". An existing folder gets a trailing slash. A missing folder prompts once to create it. If the user declines, or creation fails (that error is shown), I remember the folder in declinedFolder_ so the rest of a multi-file add doesn't ask again. ReportRefused clears declinedFolder_ when the outermost add finishes, even when nothing was refused. Tests should pin down the single prompt per add, the fallback to beside-the-movie, and the prompt coming back on a later add.